Some buttons on the editor's toolbars show up as bare text captions instead of pictures. Replace has no icon at all. Cut, Copy and Paste rely only on the desktop's icon theme, so on systems without one they come out blank as well. The toolbars look broken and uneven, and the stray wide text buttons push the rest out of place. Every button on the main, formatting, table and cell-border toolbars should show a picture on every platform. The tests should catch any toolbar entry that has no icon, so this cannot come back unnoticed.

Several actions are created with a null icon. actReplace is built with a plain QIcon(). actCut, actCopy and actPaste use QIcon::fromTheme with only a theme name, which gives a null icon wherever no freedesktop icon theme is installed. That is the usual case on Windows and macOS, and in minimal Linux sessions. When such an action lands on a QToolBar, the button has nothing to draw and falls back to its text, which is the bare caption users notice.

For the theme-based ones, the fix I prefer is the two-argument QIcon::fromTheme, passing our own drawn icon as the fallback. That keeps the native look where a theme exists and still guarantees a picture otherwise. I could drop the theme lookup and always use our own icons, but users on themed desktops would lose consistency with other apps. Replace has no standard theme name worth relying on, so it simply gets an icon from ActionIcons directly. This assumes ActionIcons gains an edit-style family covering Replace, Cut, Copy and Paste. I need to add that alongside the existing find() and glyph() helpers.

Other actions still carry QIcon(), including actFindNext and the character-case entries. I believe those live only in menus, where a missing icon is harmless, but I need to check the toolbar fill functions to be sure. The test I'm writing will tell me if any of them is actually placed on a toolbar.

The test belongs in menusHoldTheirEntries, which already builds the menus from a DocumentActions instance. I'll create four QToolBar objects and fill them with fillMainToolBar, fillFormattingToolBar, fillTableToolBar and fillCellBordersToolBar. Then I walk each toolbar's actions and require a non-null icon for each. Two kinds must be skipped. Separators have no icon by design. QWidgetActions host embedded widgets such as combo boxes and pickers, and draw themselves. Skipping these needs QWidgetAction included. While I'm in the file, I'll put the include block in alphabetical order.

A loop that skips entries can pass without checking anything, for example if a fill function silently produces an empty toolbar. So I'll count the actions actually checked and require at least 40 across the four bars, which is comfortably below what the toolbars hold today. I'll also assert that each checked action's objectName starts with "act". That catches ad-hoc actions created inside a fill function instead of going through the registry, since those would also bypass the icon setup. Failure messages should name the culprit: the object name for a missing icon, and the text for a badly named action, since its object name may be empty.

The neighbouring code also has a few over-long lines and odd wraps, such as the characterCase_data rows, the submenu comparison, and long calls in the actions and dialog sources. I'll run the formatter over the files I touch so they match the project style. These are whitespace and include-order changes only.